Deleting a server profile that has a remembered password leaves that password in the system keyring under the deleted profile's name. Deleting a profile should also drop its stored password for good. The profile that becomes current must keep its own password, so nothing orphaned stays behind.

Right now DeleteProfileClick calls FPasswordKeeper.Keep(false, {}) to drop the doomed profile's password, and only then calls ProfileBoxChange(1). Switching profiles saves the outgoing profile's password wherever passwords are kept. So the switch probably writes the doomed password straight back, and the earlier clear does nothing. The order is the cause. Moving the clear after the switch through the same keeper won't work, because by then the keeper is bound to the new current profile.

So I'll drop the early Keep call and let the switch run normally. After FProfiles.Remove, I'll delete the doomed entry directly with TPasswordKeyring(TServerProfiles::KeyringKey(doomed)).Remove(). Removal goes ahead only if FProfileName no longer equals doomed. If the switch didn't take, the doomed profile is still current, and wiping its password would be wrong. A Remove failure is reported but does not stop the cleanup.

A test should cover this flow:
- Create a second profile, rename it, and confirm its password moves to the new name's entry.
- Delete it through the confirmation dialog.
- Check that its keyring entry is gone, the Default profile still has its password, and no settings keys mention either name.